The book list sorts its text columns (title, author, subject, location and the like) by case-folded UTF-16 code units. That is not the order a reader expects. Accented letters land after "z" rather than beside their plain letters, and numbers sort digit by digit, so "Book 100" comes before "Book 9". The same names also sort differently in the list, in reports and in SQL queries. The list's text columns should follow the user's alphabetical reading order, the one used elsewhere in the program. Sorting large catalogues must stay fast.

Today `FoldedColumn` builds one `char16_t` buffer per sort. It calls `toCaseFolded()` on every row's text and copies the result in, and `sortByText` compares `QStringView`s over that buffer. Comparing code units ignores case but knows nothing of accents or numeric runs. So "Émile" sorts far from "Emile", and "book 10" lands before "Book 9". The model uses it both in `setBooks`, for the default title order, and in `applySort` for any text column, so both places inherit the wrong order.

The project has a reading order for the user, `ReadingOrder::forUser()`, which offers `compare`, `sortKey` and an `appendSortKey` that writes into a `QByteArray`. The report code is moving to it, and SQL gets a `READING` collation and a `READING_KEY` function. The list should use the same order. I could sort with `order.compare` inside the comparator, but a full locale comparison for every one of the n log n comparisons on thousands of rows is slow. Precomputed sort keys compare byte by byte, so I keep the present layout, one contiguous buffer plus spans per row, and fill it with sort keys in place of folded text. The keys go into a single `QByteArray` reserved at about 32 bytes per row. That is only a guess to cut down reallocations, not a limit. `operator[]` returns a `std::string_view` into it, and `sortByText` then sorts pairs of `std::string_view` and position exactly as it sorted views before. Ties still fall back to the earlier position, so the sort stays stable.

Building a key is far costlier than case folding. Many rows share one author, subject or location, and rows from the same lookup probably share the implicitly shared `QString` data, so one data pointer stands for one name. I cache spans in a `QHash` keyed by `constData()`. A new text appends its key once. Later rows pointing at the same data reuse that span, and their entries in `m_spans` refer to the same bytes. Hashing a pointer is cheaper than hashing the text. If two equal strings happen not to share data, each simply gets its own identical key, so the only cost is a little work, never a wrong order. Titles are usually unique, so they gain little from the cache, but they lose nothing either.

Edge cases: empty strings all share one null or static data pointer and map to one empty span, which is fine. Spans store `qsizetype` start and length taken before and after `appendSortKey`, and because the `QByteArray` may grow later, offsets, not pointers, are what must be stored. Views are made only after the buffer is complete, since `sortByText` reads them all after construction. Descending order still works through whatever `sortByText` does with `direction`, unchanged.

The `BookListModel` file needs `db/ReadingOrder.h`, `<QHash>` and `<string_view>`. The call sites only change the class name. Since a title sort that is ascending returns early on the precomputed `m_titleOrder`, that order must also be built with the new keys in `setBooks`, and it is.

A test should check that keys sorted bytewise give the same order as `compare` and as SQL `COLLATE READING` and `READING_KEY`, using accented titles, "Book 9/book 10/Book 100", and "abc/Abc/abd". Ideally a model-level test should also check that rows sharing a name sort together and that ties keep their prior order.